Restoring a folded print still leaves visible grain. When the picture is pure noise around a flat tone, the block restoration only brings the spread down from about 0.115 to about 0.045. Flat areas should come back close to their tone, within 0.04, while edges stay sharp. Otherwise restored prints look noisy.

Today restore_folded_print cleans the print in blocks, with the grain judged by each pixel's tone, and then stops. Whatever grain the blocks do not catch stays in the result. On a 64×64 picture of uniform grain of ±0.2 about 0.5, the spread left is about 0.045 of the 0.115 it started with. I want a last pass on each channel: a guided filter of the channel by itself. Each square of kGuideRadius about a pixel is fitted as a straight function of the channel, with slope var/(var+grain). A square whose spread matches the grain goes to its mean, and one across an edge is kept. A plain blur would soften the edges too.

The grain has to be measured again on the restored channel, as the variance of the channel minus its own one-pixel smoothing, in kB blocks binned by tone. I plan to reuse the tone ranges behind the earlier grain step, taking the lower quartile of each range, scaled by kGuideShare, in a GrainByTone helper. The filter needs single box means, so I'll generalize the smoothing helper into `boxes` with a repeat count and add `box_mean`. An image smaller than one block has no blocks and must be left as is. The test should fill 64×64×3 with seeded grain, check that restore_folded_print returns a positive count, and check that the spread of channel 0 from 0.5 is under 0.04.